When the disk fills up, every writer should behave the same way: the settings INI file, binary dataset files and XML dataset files all keep their previous contents. Each should report the system's reason in the form "Cannot create file "<path>". <reason>". Today the packet save path handles this on its own, and its message may not match the others.

Today `save` first encodes the packet. An `EDatabaseError` during encoding goes to `fail` before the file is touched. It then opens a `QSaveFile`, writes, commits, and throws with `file.errorString()` appended. That text comes from Qt. It probably does not match `strerror(ENOSPC)` exactly. The INI writer probably has its own write path too, so the same full-disk condition likely yields different messages depending on which file is saved. Polishing the `QSaveFile` call here would only fix one writer. I would rather put one replace-the-file routine behind a shared header, call it here as `replaceFile(path, bytes)`, and drop the `QSaveFile` include. The INI writer and any other writer still need a look to route through it as well.

Encoding must still happen before anything is written, so refused data never disturbs the existing file. The helper has to treat a short write, a failed flush and a failed rename the same way. In each case it leaves the old file and reports the errno text. A test should mount a small tmpfs, skipping if that is not permitted, and fill it. It should then check each writer's exact message and that the file bytes are unchanged.